The file information window has two faults. The audio format shows the whole bracketed tail, such as "aac (LC) (mp4a / 0x6134706D)", where users want only the codec name. Also, the File Name and Duration fields at the top do not line up with the fields inside the Video and Audio groups. The edges should match whatever style the colour scheme uses.

Today the window's test only checks that the audio format text starts with "aac", so the long tail still gets through. The cause is AudioFormatOf. It cuts at the first comma or line end, and current descriptions put the profile and the container's tag in brackets after the name. I plan to stop the cut at the first " (" after the start as well, taking whichever comes first. A name with no brackets stays as it is. I will add a case where MP4 tags an mp3 stream, and the test should then expect exactly "aac".

For the alignment, the constructor copies only the video form's contentsMargins into the file form. That leaves out the group box's own frame margins, which are probably not final until the style polishes the box. So I will work out the margins at show time, after ensurePolished, and add the group's contentsMargins to its layout's. The test should show the dialog, process events, and compare the left and right edges of FileName with Format, and of Duration with AudioBitRate, as mapped into the dialog.